Message boxes shown through QtDialogs::ShowMessage size themselves to their body text only. When the caption is long and the text is short, for example an error box titled "Modbus Idle Timeout input Error" whose text is just "Bad", the window comes out too narrow and the window manager cuts off the caption in the title bar. Users then can't read what the box is about. Every message box, question or otherwise, should be wide enough to show its whole caption beside the title bar's icon and buttons.

Right now ShowMessage builds a QMessageBox from the kind, caption, text and buttons and calls exec() straight away. QMessageBox works out its width from its own layout: the icon, the label and the button row. The window title isn't part of that layout at all, because the window manager draws it. So with a long caption and a short text the box ends up narrower than the caption needs, and the caption gets truncated.

I don't want to change the text or pad it, and a hard-coded minimum width would be either too big for short captions or too small for long ones. Instead I'll measure the caption and make the box hold that width. The title bar font comes from QFontDatabase::systemFont with TitleFont. I'll make it bold, since title bars commonly are, which errs toward more room. I measure the caption with QFontMetrics::horizontalAdvance and add a fixed allowance for the window icon, the close, maximise and minimise buttons, and the gaps between them. Then I put a fixed-width, zero-height QSpacerItem in a new row of the box's QGridLayout, spanning every column, so the layout can't shrink below that width. The layout takes ownership of the spacer. If the layout isn't a QGridLayout, I leave the box alone rather than guess.

A test should open error boxes with long captions and with a one-letter caption, capture the modal's width, and check that it is at least the bold title-font advance of the caption plus a conservative allowance for the title bar buttons.